Ownership of SSF-loaded private keys and decrypted passwords is handled by one-off std::unique_ptr aliases with their own deleters. Each subsystem rolls its own. I want these to use the project's common vorn::UniquePtr ownership scheme instead, so that keys and secrets are owned consistently and the per-file deleter boilerplate goes away.

Right now the credentials header defines SsfKeyFree and the SsfKeyPtr alias, a std::unique_ptr<EVP_PKEY> that calls SSF_EVP_PKEY_free. Signer::key in this file holds one of those, and load_signer builds it from raw_key. Another file has its own SecretFree/SecretPtr, which wipes an OPENSSL_malloc'd password up to its NUL. Everything else already uses vorn::UniquePtr<X509> and the like, so these two stand out. I'm moving both into the base ownership machinery. The tokens header gets a keyed deleter, VORN_DEFINE_KEYED_DELETER(SsfKey, EVP_PKEY, SSF_EVP_PKEY_free). The owner header declares a Deleter<SecretString> specialization whose pointer is char*, and its definition uses OPENSSL_clear_free with strlen.

I use a keyed tag and don't specialize on EVP_PKEY itself. The reason is that vorn::UniquePtr<EVP_PKEY> probably already means a plain EVP_PKEY_free, and token-backed keys must go through SSF_EVP_PKEY_free so their session gets closed. That difference has to stay visible in the type. Every use site switches too: Signer and load_signer here, plus develope_data, load_by_profile, and the p12/file loaders. The credentials header also no longer needs <memory>. Null handling stays the same, because the secret deleter still checks for nullptr. A test should check that a token key freed through UniquePtr<SsfKey> still closes its session, and that a released password is wiped before it is freed.